The application test files each carry their own copies of small helpers. Several copy a function that resolves paths under the test data directory, and at least two copy a loop that waits for background tasks and window sizing to settle. The copies drift apart in small ways and make every new session test start with boilerplate. The wanted outcome is that each of these helpers is written once, shared by all the session tests, and behaves the same everywhere.

This view session test defines its own testData, which joins ORX_TESTDATA_DIR and a relative path. Its ViewSession fixture also has its own quiet(). That loop calls Fl::wait(0.02) until a full second passes with the task state idle, no window being sized and no wait running past 100ms. It fails with "the updates never ended" after 300 seconds. The photographer session carries a near-identical quiet(), and four or five other session files copy testData word for word. The natural home for quiet() is the ParameterApp base fixture, since every session test derives from it. There it reads taskState and sizingWindow through the backgroundTask and windowSizing headers. testData moves to the shared image test fixture header, which I include here.

With both gone from this file, ViewSession's setup and its tests call the inherited quiet() and the shared testData unchanged, so behaviour should stay identical. I keep the calm window at one second, the ceiling at 300 seconds and the long-wait threshold at 100ms. This file still uses chrono literals for regionPause and tilePause, so its using-namespace stays. The one risk is a name clash: a testData left in the anonymous namespace would make calls ambiguous with the shared one, so every copy has to go together. A rebuild, plus the existing view tests still passing, would confirm it.